Result tables can only be written with the runtime locale's decimal separator and no thousands grouping. The windows need German figures, with a decimal comma and points between thousands, while a file written at the same moment keeps its own format. Both must come from the same table data.

Today the formatting header gives me formatFixed and formatInt. The decimal separator comes from the runtime locale, and nothing can put a separator between thousands. A window and an exported text file built from the same rows therefore cannot differ in how they write numbers. I want the separators to travel as a small value passed to wherever a cell turns into text. A global setting would not do, because two outputs may be produced at once and would step on each other. The value has a runtime() form for the printed tables, which keeps the locale's decimal and no grouping, and a german() form for the windows.

Grouping has to leave the sign alone, stop at the decimal separator, and return "inf" and "nan" unchanged. It must also do nothing when no group separator is set. Two-decimal formatting keeps the runtime's rounding and swaps only the separator character, never on non-finite values. Ordinal columns should not be grouped. Tests should pin "-1234567,5" to "-1.234.567,5", leave "123" and "inf" alone, and check 1234.5 in german() style.